Today the program's options live in two dozen separate global variables: the "Options" section's values and the viewer's display switches. Their defaults sit wherever they are first assigned, and nothing lets code compare one set of options with another, pass a set around, or read the settings file into a value without overwriting what is in force. Tests have to set every global by hand and check them one at a time. I want the options held as one value, with first-run defaults carried by the type. Reading from a settings store and writing chosen options back should each be a single step.

Right now the header declares each option as its own extern: ShowPicture, ThumbsWidth, ThumbsHeight, ThumbsAspect, the cache switches, CacheFileLocation, SpecificFolder, StartupFolder, and the viewer's ShowFilename through MouseWheelZoom. LoadOptions fills them in from the store. Any writer reaches into those globals and saves keys itself. For example, ThumbnailOptionsFromSettings reads ThumbsWidth, CacheThumbs and the others straight from global scope. The main window seems to keep its own section-name strings for "Options" and "Viewer" so it can write values back. With that layout there is no single place where the defaults live, and a caller cannot read the settings into a value without changing the globals.

I am gathering everything into a TOptions struct with default member initializers. A hand-made record then means the first-run defaults. The thumbnail cell defaults come from DefaultThumbnailCell and DefaultThumbnailAspect, so I include the thumbnail cell header and do not repeat the 125×143 and 1.144 numbers here. The widths become int32_t so their size is fixed. A defaulted operator== lets a test compare a whole record in one assertion. One global, Options, keeps the "read once when the main window is created" behaviour that callers rely on. ReadOptions(const TSettingsStore&) returns a fresh record and applies the cache folder fallback. LoadOptions then simply assigns its result to Options.

For writing I considered one write function per option, or a bool flag per owner. A better fit is WriteOptions, which takes an initializer_list of pointers to members wrapped in a variant over bool, int32_t, double and QString. Each owner then lists exactly the fields it owns. The dialog, the main window and the viewer each write only their own part, in the order given. Each field has to map to its own section and key. The viewer switches go under "Viewer" and the rest under "Options", so the writer needs a table from member pointer to section and key. If the store fails, the function throws SettingsWriteError instead of failing silently. A forward declaration of TSettingsStore keeps the header light.

Every user of the old globals has to change. ThumbnailOptionsFromSettings now takes a TOptions. The main window and the viewer should move to Options.X and WriteOptions, and the options tests move to Options and a shared settings fixture. Tests should pin down several things. A first run yields every default, so a record read from an empty store compares equal to a hand-made TOptions except for the cache folder fallback. Values that are missing or unreadable fall back one by one. WriteOptions stores only the fields it is given, under the right section. A store that cannot be written throws.